Today a program can end up embedding the placeholder start page instead of the real interface, and nothing stops such a build from being packaged and shipped. The interface should be part of the program's own build, so that only a build configured for the C++ side alone (QM_PLACEHOLDER_UI) carries the placeholder. Such a build must be recognisable and refused by the packaging script. Tests should confirm that a normal build's start page loads a real interface entry script and style sheet, and that placeholder builds are marked.

Right now the asset table is generated from ui/dist, or from placeholder/ when the interface has not been built yet. One existing asset test checks that every file round-trips and that lookups of paths like "index.html" or "/missing.js" fail. Nothing tells us whether the table holds the real interface or the placeholder page. So a build that silently fell back to the placeholder would pass the tests and could be packed. I want that fallback to happen only on request, through QM_PLACEHOLDER_UI. When it happens, the program should carry kPlaceholderMark, which scripts/package.sh can search for. A filesystem check at package time would be weaker. A recognisable byte string inside the program itself travels with the binary, so the script inspects exactly what it ships.

The asset test compares two things against QM_PLACEHOLDER_UI. The first is whether /index.html contains the placeholder sentence. The second is that placeholder_mark() returns either kPlaceholderMark or an empty string. In a real build it must go further than "index.html exists", because a broken interface build could still produce some page. I'll regex out the module script src under /assets/index-*.js and check that it is in the table as text/javascript and contains getElementById("root"), so something actually mounts. Then I'll regex the stylesheet link and check that it is present too. These regexes depend on the attribute order the interface bundler writes, which is a fragile edge, so failures should print the page bytes.

Elsewhere, the header needs the mark and placeholder_mark(). The generator and CMake must pass the option and emit the mark only in placeholder mode. The packaging test needs a run_status helper so it can expect the script to fail when the mark is present.